Two writers emit registry hex values: the registry file writer and the regedit export. Each wraps the comma-separated bytes with its own code. The rule is the same in both: break after the byte whose comma pushes the line past 76 characters, then indent the next line by two spaces. Only the line ending differs. Because the logic lives in two places, the two outputs could drift apart, and the export does not get the writer's faster table-driven formatting. The export also copies bytes it only needs to read. I want one wrapping behaviour for both outputs, with byte-identical results to today.

Today `Writer::writeHex` resizes `m_out` up front and works line by line. For each line it computes how many bytes fit from the current column: `(kHexLineLimit - column) / 3 + 1`, or a single byte if the column is already past the limit. It stores each byte as a four-byte cell from `kHexCells`, backs up over the final comma, emits `kHexContinuation` between lines, and then trims the buffer. The regedit side has its own `appendWrappedHex`, which appends digits one byte at a time. It wraps when the running count passes `kWrapAfter` after a comma, and it uses `"\\\r\n  "` as the continuation. At the boundaries, for example starting columns 0, 73, 74 and 76, the two produce the same breaks. So this is duplicated logic that differs only in the line terminator.

I'll move the wrapping into one shared helper in the registry area. It takes the output string, a span of bytes, the starting column and the line break to use. The two-space indent stays inside the helper, because both continuations carry it. Callers pass only `"\\\n"` or `"\\\r\n"`. Making the line break a parameter is simpler than keeping two copies or templating on the platform. `writeHex` then reduces to one call plus its trailing `'\n'`, and the `<array>` and `<cstring>` includes and the cell table leave that file.

On the regedit side, `hexBytes` currently builds a vector even when it could just hand back `value.data`. I'll make it return a span instead. For the 8-bit text coding case, the encoded text goes into a caller-owned `converted` string so the bytes outlive the call. `regValueLine` has to declare that string before the call, and I need to get that lifetime right.

The helper has to handle several edge cases. Empty data must produce no digits, and there must be no comma to back over: the old writer simply skipped its loop in that case. A start column already beyond 76 has to place one byte and then break. The last byte never gets a comma. The buffer reservation has to cover every continuation for long values. Tests should pin these things: the exact break positions at start columns around the limit, empty and single-byte values, long value names, the CRLF versus LF continuations, and the coded-text path in the export.